The bitmap slider mishandles two ordinary mouse situations. If it loses the mouse in the middle of a drag (Alt+Tab, a menu or modal loop, or another window calling SetCapture), no "moved" notification is ever sent, so the level the user dragged to is never saved, and the slider can keep acting as if it were still being dragged. Also, because its class sends double clicks, a quick second press does not start a drag at all. The slider should finish a drag cleanly whenever it loses the mouse and treat every press as a press.

Today CBitmapSlider's window procedure sends WM_LBUTTONDOWN to OnLButtonDown, WM_MOUSEMOVE to OnMouseMove and WM_LBUTTONUP to OnLButtonUp. OnLButtonUp releases the capture, clears m_bDragging, invalidates and posts WM_SLIDER_MOVED. Nothing else ends a drag. If the capture goes elsewhere, the button-up never reaches the slider. The owner only saves on WM_SLIDER_MOVED, so the reached level is lost, and m_bDragging stays set. Later moves over the slider with no button held can probably still drag it. The slider's class also has CS_DBLCLKS, so the second press of a fast pair arrives as WM_LBUTTONDBLCLK. That message is not handled, so the press does nothing.

The double click fix is small: WM_LBUTTONDBLCLK goes down the same path as WM_LBUTTONDOWN. I could remove CS_DBLCLKS from the class instead, but other code may rely on the class style. Treating the message as a press is local to this control and matches what the user means.

For capture loss I handle WM_CAPTURECHANGED, which covers a SetCapture by another window, a plain ReleaseCapture, and the modal or menu loops that take the mouse. I also handle WM_CANCELMODE. Both go to a new OnCaptureLost that returns at once unless m_bDragging is set. Otherwise it clears the flag, invalidates and posts WM_SLIDER_MOVED, the same as a release. The catch is that OnLButtonUp's own ReleaseCapture sends WM_CAPTURECHANGED synchronously. With the current order, the capture-loss handler would see m_bDragging still true, and one release would post two WM_SLIDER_MOVED. So OnLButtonUp has to clear m_bDragging before it calls ReleaseCapture. Then the loss it causes is not a broken drag, and the release itself posts the single notification. For WM_CANCELMODE, the capture probably still gets released by default handling after my case breaks out. I still need to check that the message reaches the default procedure. If it does, the WM_CAPTURECHANGED that follows finds the flag already clear and does nothing.

The slider tests should cover each way of losing the mouse: a second window taking the capture, ReleaseCapture, and a sent WM_CANCELMODE. For each one, press and move so that exactly one WM_SLIDER_MOVING for the reached level has been posted, with the slider holding the capture. Then lose the mouse and check that the slider no longer has the capture and that exactly one WM_SLIDER_MOVED carries the reached level. After that, a WM_MOUSEMOVE with no button must post nothing and leave GetPos at the reached level. The test resets the position and notifications between cases.

For the double click, the test first checks that the class really has CS_DBLCLKS. It then makes the host topmost and sends real input with MouseAt so the system builds the double-click message: press, release, press, drag, release. It expects MOVING and MOVED for the first click's position, then MOVING and MOVED for the position reached by dragging. The dragged position comes from the grab offset and the clamped thumb centre, and GetPos must end there.